When a page is rendered for a client type that has no texts, such as PRINTER, the KRV_SUB_GRAPHIC token currently turns into a quoted image-directory path with no file name, so the output is a broken image reference. For such client types the token should produce an empty value, the same as the other text tokens do.

Right now, in renderHtml, the KRV_SUB_GRAPHIC branch falls back to an empty KRVString when texts is null. It still wraps that empty graphic in quoteStr and prefixes imageDir, so a client type without texts gets something like a quoted "../image" in the SRC attribute. The title and the system, group and user text tokens already produce nothing in that case, so the graphic is the odd one out. The fix is to start with an empty value and build the quoted imageDir plus texts->graphic only when texts is non-null. I considered keeping the ternary and just dropping the quotes, but the prefix would then still leak out. Guarding the whole concatenation states the intent more plainly.

In the generic page renderer test, the PRINTER row's expectation needs to change from a quoted image path to an empty SRC value. The rows with texts should keep their full quoted path.